Several archive tests each repeat the same try/catch block to check that loading an unknown version throws an error naming the right file and line. Each test also keeps its own archive include and byte-vector alias. The tests should share one way of checking this, so the checks stay consistent and short.

The normalizer archive test and the errors archive test each wrap a load in a try block. They call ADD_FAILURE if nothing throws, and they catch mxArchive::UnknownVersion to compare file() and line(). The copies have drifted. One checks both file and line, one checks file and line 0, and the loadObject case checks only the file. Each file also includes mxArchive.h and defines Bytes. I'll move all of this into the shared test header that already holds the Image and P aliases: the include, a Bytes alias, and one template helper. The helper takes a callable, an expected file and a line that defaults to 0. Passing a lambda keeps the archive setup in each test, and the call site stays one line.

The errors test passes either a const char* or a string literal, so the file parameter should be a const std::string&. The loadObject check now also pins line 0, where it used to check only the file. That needs a look to confirm it still holds. One old message said which class and byte were accepted. The helper's message is generic, so some of that context is lost. The histogram and fit tests also move their image setup to the shared randomImage and makeImage builders.